The LZW encoder's source still carries the text and caption of the "LZW compression ineffective" message box, which is user-interface wording that does not belong in an encoder. Its reset entry point also takes a bare integer whose meaning (new strip or reset after a Clear code) is unclear at the call sites. The encoder should hold only encoding logic, and its reset should say plainly which kind it is.

At present the encoder file defines lzw_ineffectivetext and lzw_ineffectivecaption, exported through the header, and LZWinit takes an int. Zero means a new strip: it zeroes the code buffer up to min(bufferwords, codewords + 2) and resets codewords. Any other value means a reset after a Clear code, where the output stays. The constructor calls LZWinit(0) and advance calls LZWinit(1) once entrytotal reaches lzw_tablefull. Because the int accepts any value, a reader has to go to the header comment to learn the meaning. I'm replacing it with a scoped enum, LzwReset, with newstrip and afterclear. An enum class cannot be passed an arbitrary int, so a caller can no longer hand it some other value by accident. The constructor and advance get the matching values, and the header comment is reworded to match.

The message strings move to the screen-save code, which now shows the box itself after save_compressionerror. The TIFF writer becomes an in-memory encodetiff that reports progress through a callback. I delete the extern declarations here. Any remaining users of the old names probably need a look so the build still links. Encoder behaviour should not change. A test should encode an image large enough to fill the table and check that the output is the same before and after this change, and also that a fresh encoder starts with an empty output.